The place list's column identifiers use the short prefix "pc". Because they belong to a plain, unscoped enum in the shared namespace, these names are exposed to everything in that namespace and can clash with, or be confused with, other "pc"-prefixed names there, such as a future chart or planet column set. I want the place-list columns to carry a distinct prefix so the names say clearly which list they belong to. Headers, cell text, sorting and the time-zone column's refusal to sort must behave exactly as they do now.

TPlaceColumn is an unscoped enum in qv, so pcRegion through pcColumnCount all leak into the namespace. TLocationListModel uses them in HeaderText and CellText to pick the text for each column. SortByColumn uses them as bounds: it rejects any column below pcRegion or above pcElevation, then indexes a five-entry orders table by the column number. That works only because the enumerators count up from zero in the same order as the table, so the order must not change. The "pc" prefix is too generic for a namespace-wide name, so I'm giving these a place-list prefix, plc.

I thought about making it an enum class instead. But the model's interface takes a plain int column, and SortByColumn compares against the enumerators and uses the column directly as an array index. A scoped enum would need casts at every one of those points and in every caller. A prefix rename keeps the values and the implicit int conversion, so behaviour can't drift. All seven enumerators get the new prefix, including the count, so the set stays consistent. Any other code that uses these names, such as views that build columns from pcColumnCount, probably needs updating too and still needs a look.

The existing ordering test should move to the new names unchanged in meaning. It should still show that sorting by elevation and by latitude succeeds, that sorting by time zone returns false, and that cell text like "70 m", "-3:30" and the longitude string is unchanged. If it still passes, the renamed values map to the same columns.